The word "drain" is used for several different things in the project. It names the channel's request reader, a socket helper that throws away unread bytes, a benchmark helper, an eventfd-reading test helper, and it appears in comments. Readers cannot tell these apart, and the ControlChannel reader also serves requests, not only empties the device. Each should get a name that says what it does.

In ControlChannel, drain() loops while the result's ended is false. It calls dev.read_input into a 4096-byte buffer and returns a Drained holding a byte count and whether the client ended the connection. The header comment says it serves the requests it reads and stops after command 1. "Drain" suggests discarding, which misdescribes it. The same name is also used for true discard helpers in the control socket and the benchmark, and for a one-shot counter read in the event-loop tests, so a search for it turns up unrelated things. The fix is to rename here: read_requests() returning RequestsRead, with a short comment on the struct.

This is a pure rename. The fields, the loop and the callers in on_input and check_connection keep their logic, including the early return when ended is set. Renaming only the function but keeping Drained would leave the mismatch in place. The other helpers get names of their own: discard_unread, discard_readable, consume. Local variables and comments that say "drained" change too. No behaviour changes, so the existing tests only need to keep compiling and passing.